The import command currently overwrites FOLDER/qmxdef.idt and FOLDER/user.idt directly, while the portal may be reading them on every request. If the new pair turns out not to read back, the folder is already broken. The old pair should stay exactly as it was until the new pair has been written beside it and reads back. The temporary file also should not have a predictable name.

Today WriteFileReplacing opens file_name + ".tmp" with O_TRUNC, writes it, and renames it over the target. That gives atomic replacement of one file. It gives no chance to check the content before the rename, and both files get replaced one after the other. The fixed ".tmp" name also means it can open an existing file, or whatever a link under that name points to. I want the write split from the rename. A TStagedFile holds the new bytes under a name of its own until Commit, and removes them in its destructor if Commit never happens. Import can then stage both files and read them back from StagedName() the way the portal does. It commits both only if that read-back succeeds. Otherwise an exception unwinds, the staged files are deleted, and the old pair is left alone.

The staged name is file_name + ".new-" plus eight characters cut from a fresh GUID. It is opened with O_EXCL and retried on EEXIST, up to 8 attempts. A failed create or write clears staged_ so the destructor does nothing more, and the error names the target file. After a successful rename, staged_ is cleared. WriteFileReplacing becomes a single staged write followed by Commit. Tests should check that a failed read-back leaves the old files unchanged and no staged files remain.